With --window, comhost is supposed to open its own window for the control and show the control's pictures in it, but that does not work yet. The window should keep painting while a --sleep step waits. A test should be able to screenshot the window and check the picture.

Today main hands RunInWindow only the raw IDispatch pointer, the type, the steps and argc/argv. The header comment still says the window exists only "when built with the window system". To host the control in a real window, RunInWindow probably needs the owning object handle and not just object.Get(), so it can keep it alive and embed it. It also needs the class name, name.c_str(), to title the window or create the site. RunSteps currently blocks in sleep_for during --sleep, which would freeze the window. So I give it an optional Wait callback, defaulting to null so the headless path keeps calling it unchanged, that the window path can use to pump events while it waits.

The test runs with the offscreen Qt platform, a QZCAM_COMHOST_SCREENSHOT path and a QZCAM_COMHOST_LINGER_MS setting. It should pin down an 800 x 600 client area, white at (400, 5), and a 752 x 480 frame filling the width with more than 16 distinct colours in the middle.